Image's pixel operations trust the dimensions a descriptor claims. A descriptor received from another process can claim any height, width or row step. The offset arithmetic can then wrap so that `pixel` and `set_pixel` reach bytes outside the image's allocation, even bytes just before it. `roi` quietly drops rows that do not fit. `to_cpu` allocates a copy at the claimed size before it checks anything. An image whose claim does not fit its bytes should be refused as a whole by every pixel, row, fill and copy operation, and no byte outside its allocation should ever be touched.

Right now each Image operation works out its own bounds. `pixel` computes `y * step + x * pixel_bytes` in 64 bits and compares the end against the data slice. A large enough `step` can wrap that product, so an offset that lands before the allocation still passes the check. `set_pixel` has the same arithmetic. `roi` adds `x * b + r * step` per row and skips any row whose end passes the slice, so it can return a shortened buffer without saying so. `fill` walks the whole slice whatever the descriptor claims. `to_cpu` calls `create(width(), height(), encoding())` before it has looked at the bytes at all, so an inflated claim turns into a large allocation.

The root cause is that nothing asks up front whether the claimed dimensions lie inside the allocation. The base class now has `within_size()`, plus `bytes()` and `bytes_mut()`, which return InvalidDescriptor when the claim exceeds the allocation and otherwise hand back the pool's checked slice. I'll route every Image access through those accessors and stop calling `pool_->data_slice` directly. One option is to keep the per-call checks and add overflow builtins to them, as `roi` already does for `x + w`. I'd rather not, because that only patches the arithmetic and still lets `roi` cut rows off silently. Once the descriptor has been checked as a whole, every in-range (x, y) is known to end inside the bytes. The offset then becomes a plain sum that cannot overflow, and I can keep it in one small `pixel_offset` helper that `pixel`, `set_pixel` and `roi` share.

The member `bytes()` clashes with the parameter named `bytes` in `set_pixel`, `fill` and `copy_from`. I'll rename those parameters to `value` and `src` so the member is not shadowed. The point cloud's `point_at` and `copy_from` get the same treatment, and its hand-written overflow checks give way to `bytes()` as well.

On edge cases, the `roi` loop counter can be `uint32_t`, since `y_end` has already been checked against `height()`. A zero-byte row, from `w == 0` or zero-byte pixels, should return an empty vector straight away rather than loop up to `h` times inserting nothing. `fill` now refuses an image whose claim does not fit, where before it would write across whatever slice the pool gave. In `to_cpu`, the `within_size()` check has to come first, ahead of the `device_kind == 0` early return and ahead of `create`, so that a bad claim never drives an allocation. Reading `src` via `bytes()` before creating the copy follows the same order. The bounds check that used to sit after `data_slice` in `pixel` can go, because `bytes()` already covers it.

A height read from a wider shape field counts too. If the shape holds 2^32 + 2, the height reads as 2, and the descriptor should be refused in full, never cut down to that height. Whether `ImageDescriptor::within_size` handles this still needs a look alongside its step and encoding checks.

Tests should set up descriptors that claim beyond their allocation: a row step larger than the bytes hold, an encoding with larger pixels, a height that wraps, and a step large enough to wrap the offset. For each, `pixel` should return nullopt, `set_pixel` and `fill` should return false, `roi` should return nullopt, and `copy_from` and `to_cpu` should return InvalidDescriptor. A guard region around the allocation should stay untouched, the bytes just before it included. Valid images should behave exactly as before.